Posting many small lambdas to a run loop from several threads costs more than it should, because every message is its own heap node. Posting should be cheaper while posting order, delayed messages, cancels (including from inside a dispatch), distinct ids and callback release all keep working.

Today each message is a heap-allocated node in a singly linked list. A node embeds a `RunLoop::Queue`, the function object, a separate `serial`, a `state` byte that the dispatcher or a removal claims with an atomic exchange, and a `next` pointer. I am replacing this with flat, trivially copyable entries kept in fixed-size blocks, with spare blocks reused. An entry is removed by zeroing its id, and the dispatcher writes nothing back into the entries. Entries then carry id, group, time, seq, an owned core pointer or an in-place lambda. `seq` is the counter value the id came from, so the separate serial goes away.

In this header, the comment on `Queue` still says it is one queued message. After the rework it only describes what the queue holds per message, so I am rewording it. It should say that `seq` is the value of iid's counter the id was taken from, and that the queue stores these fields in flat entries with small lambdas held in place. The time and id rules stay as they are. Whether other code still uses `Queue` directly needs a look. A test should post more messages than a few blocks hold, mixing cores and lambdas. It should check ordering, a delayed entry landing last, cancels made before and during dispatch, every core released exactly once, and all ids distinct and nonzero.